When the download timer refreshes the progress display, the text fields can be overwritten or lost if a worker thread refreshes them at the same moment. The progress number, its "DOWNLOAD ... %d" text and the bar should update together, consistently, with no race against worker updates.

Right now OnTimer runs on the timer's thread. It clears m_bNewStatus, calls ReadFields, computes the position with MapProgress, stores it in m_nProgress and m_strProgress, and then calls WriteFields. Only the SetProgressBar call goes through InvokeOnUi. Meanwhile ShowFieldsFromWorker calls WriteFields from the worker side. So the read-modify-write of the text fields runs outside the UI turn, and a worker refresh can interleave with it. That is probably how a field gets clobbered or reverted. The lambda also captures position by reference, which only works if InvokeOnUi runs it synchronously.

I plan to move the whole sequence into one InvokeOnUi lambda that captures this. ReadFields, MapProgress, the member updates, SetProgressBar and WriteFields would then all happen in a single window turn. Wrapping only WriteFields would still leave ReadFields working on stale values.

The m_bNewStatus exchange stays outside the lambda, so a status that arrives during the update still triggers the next tick. I still need to check whether InvokeOnUi can run asynchronously. If it can, m_owner must outlive the queued call, and other places that touch m_nProgress off the UI thread need a look. For a test, I want to pin down two things: a worker refresh fired during a timer tick never leaves mismatched fields, and the bar and the text show the same position.